The file checker takes a short read as the end of the file. That is wrong when a read returns part of a block and the next read would fail, so a bad region right after a partial block can be passed over as the end. When it narrows a failing block into small pieces, the pieces go through the page cache. There the cache fails or serves whole folios, so a good piece can be reported bad, or a bad one hidden by pages cached earlier. Each piece should be read from the device wherever the file system allows it, so that the reported bad ranges are exact.

Today read() is documented so that a count short of the block means the end of the file. FileCheck::read sets atEnd on any count below blockSize. That is only true when a read actually returns 0. On the cached POSIX path a short count can come just before an error. I will make read() keep reading after a short count until it gets 0 or an error. An error met after part of the block is held in m_pendingError and given by the next call, so the bytes already read still count. m_atEnd records a real end, and callers ask atEnd() instead of comparing counts. On Windows the direct path sets atEnd from a short count, and the cached loop sets it on a zero count.

Narrowing currently seeks and then reads each NarrowingPiece through the ordinary path. I will add readPiece(piece, offset), which reads at an aligned offset into aligned memory past the cache where it can. The piece then fails only where the device fails, not whole folios. It falls back to the cache when direct reads are refused or on FUSE, remembered in m_piecesCached. readDirect becomes a helper shared with read(). readPiece leaves the position undefined, so seek() is needed afterwards. It also must not set atEnd for the caller. The Windows version reads through the existing handle, because reopening for one piece costs more than it tells.

On read-only mounts a direct read may be served from cached pages, so opening drops the cache there and when only cached reads are possible. Dropping at close after reading the end through the cache is tracked in m_dropCache. Tests should cover these cases. A partial block followed by an error must give the bytes first and the error on the next call, never atEnd. A true end must set atEnd. readPiece near the end of the file must give a short count without marking the end.